Weight (dividend/split) data that the client writes to disk after a server reply cannot be relied on to be found where the chart later reads it. The weight file the client stores and the path the chart uses to open it must refer to the same file, so charts show the adjustment data that was actually received.

The test WeightDataIsStoredAsServed already checks that the client writes the weight file to the expected place in the test tree, that its size is `c.records * 36`, and that its bytes match what `Market().Weight` reports for the served instrument. It never checks the other side: the chart works out its own path for the weight file. If the writer and the reader each build that path by hand, a small mismatch in folder, code or extension leaves the chart reading a missing or stale file while the write-side checks still pass.

I want one helper that builds an instrument file path from the market data, a kind such as "weight", the code, and an extension such as ".wgt". The writer and the chart should both use it; the other call sites probably still need a look. The test should open the path the chart uses through the FileIO layer (`FileOpen`, `FileSize`, `FileRead`, `FileClose`), assert the handle is positive, read the whole file, and compare it byte for byte with what the client wrote. A negative size should count as zero so a bad size cannot produce a huge buffer.